When Paxamon starts with a file that does not exist, its message box takes activation right away. The test harness still expects the main window to become active, so that test fails even though the program behaves correctly. The harness should let a test start the program without that expectation.

Right now the Paxamon constructor creates a fresh working folder and starts the program. It then waits for the main window to appear. After that it calls waitForMainActive and records a failure if the main window does not become active. That wait is correct in the normal case. When a box appears over the main window at startup, though, such as the one for a missing file, the box holds the activation and the wait fails for no real fault. I'll add a trailing bool expectActive parameter, defaulting to true in the header, so existing callers keep today's behaviour. When it is false, the constructor skips only the activation wait. The check that the main window appeared stays in place.

I won't drop the activation check globally, because other tests rely on the main window being active before they send input. I also won't try to detect the box inside the constructor, since the test itself already waits for the box by title. The missing-file test passes false. The header comment should also mention the exception. That test should still confirm the app started and that the box shows up.